When the battery-backed store cannot be rewritten at start-up (a read-only directory, a full disk, or something already sitting at the path of its temporary file), the media start-up must still finish. It should not stop with a firmware error when the store refuses the MIMID fix-ups it wants to save, or a new LRU record. Each refusal should be reported as a warning naming what was not saved. Start-up should carry on with the corrected slots and the LRU order in memory, and the store file should keep what the earlier run left in it.

Other parts of the storage layer are being taught to leave an unwritable store file alone and to report each refused write, rather than treating the store as broken. The media start-up sits on top of that. It reads the slots back and fixes up MIMIDs that are missing or wrong. If the LRU record is absent, it writes a fresh one in ascending order. Each of those saves can now come back refused. I want start-up to treat every refusal as a warning of the form "*** Failed to save value of: … ***" and keep going. Afterwards MPI_Initialized is set, the in-memory slots hold the corrected MIMIDs, and lookups such as MPIMEDIA_SlotFind work from memory. I still need to check how each save's status reaches the warning path rather than an error path.

I will test this through the same boot helper the other start-up tests use. The earlier run stores the slots with StoreSlots and deletes the LRU record. A directory is then created at STGBBRAM.BIN.tmp, so that every rewrite of the battery-backed file fails. This is the cheapest unwritable case that needs no change of user or file modes, and it is why the test needs the filesystem header. It returns the result of creating the directory so that the boot can check the setup actually happened.

The test should pin down five things. First, warnings appear for media[3] through media[6] and for the media LRU table. Second, no warning names media[1], whose value was stored before, so there is no attempt to write it at all. Third, no "Firmware Error Detected" appears. Fourth, memory and file now differ. In memory every slot's mimid is slot + 1 and the LRU order is "ABCDEFGHIJKLMNOP". In the file, the MIMID value the test reads under index 2 is still 40 and the one under index 3 is still 0, exactly as the earlier run left them. Finally, looking up MIMID 4 finds slot 3, showing that lookups use the in-memory fix-ups.